The automatic-set factories for color sets and shadow sets each build their set parameters, presentation and common fields by hand, and the two bodies are nearly identical. Any fix or new default has to be made in both places, and the copies could drift apart. One shared implementation is wanted, with no change to the sets either factory produces.

Right now QuenzColorSet::makeAutomatic and QuenzColorShadowSet::makeAutomatic repeat the same sequence. They fill SetParameters from NewSetOptions, with curveAmount 1.0, middleLocation 0.5, and threeItems or twoItems depending on whether a middle anchor is present. They build a ColorPresentation and CommonValueFields, make the set from an empty vector, call setSteps, then regenerate from freshAnchor of each anchor. The only real differences are the element type and where the color space comes from: first.lightVariant for colors and first.lightVariant.color for shadows, both falling back to displayP3. I'll move the shared sequence into one helper template over the set type, probably named makeAutomaticSet in a new AutomaticSet header. Each caller works out its own color space and passes it in, so the helper never needs to know how a shadow wraps its color.

The helper needs the set's element type for the empty vector and the centre optional. Probably it can take that from the anchor arguments or from a type alias on the set. freshAnchor also has to resolve for both ThemeableColor and ThemeableShadow from inside the template, which needs checking. The Shadow file also gets unrelated reformatting. Tests should pin down, for both set types, the middle and no-middle branches, the displayP3 fallback, the step count, and the parameter values.